The status bar's date and time panels read the computer's real clock every time their text is asked for. Any check that captures what the main window looks like, such as the parameterized tests that run each command against the window, therefore depends on the day and minute of the run. It cannot give a stable, repeatable result. The panels should take their date and time from one clock source that tests can pin to a fixed moment. What users see in normal use must not change: Swedish short-format date and time.

Right now StatusBar::panel_text handles the Date and Time panel kinds by formatting QDate::currentDate() and QTime::currentTime() with a Swedish locale in ShortFormat. Text panels break out of the switch and follow the usual path. Those two calls go straight to the system clock, so nothing in a test can control them. Any comparison that includes the status bar will drift from one run to the next, and around midnight it may even split across two days.

I want both panels to ask the project's platform clock helper for the current moment, then take .date() or .time() from that. The straightforward choice would be QDateTime::currentDateTime(), but it still reads the wall clock, so it does not fix the problem. Going through one platform-level "now" gives tests a single seam to freeze. Production builds should keep real time, provided the helper returns the actual time by default; I still need to confirm that. The locale and format stay exactly as they are. The controls file also needs the clock header included. I should look for other direct QDate or QTime reads elsewhere in controls, in case they cause the same flakiness.

While I am in the window test file, I am letting the formatter rewrap a few lines to fit the column limit. These are the initializer_list loop that shows the splash widgets, the bookmark_row lambda, and the view_image_head and view_image_legs entries. The command table's fields and lambdas stay the same, so behaviour does not change. A test should freeze the clock at a known date and time. It should then assert that the Date and Time panels return exactly the Swedish short-format strings for that moment, and that a Text panel is unaffected.